The player loads visual plug-ins only from the user's ~/Library/iTunes/iTunes Plug-ins folder, so plug-ins installed system-wide beside the program are never found. It should also load from the system plug-in location. When the same plug-in sits in both places, matched by bundle folder name or by identifier, the user's own copy should win and the system copy should be skipped with a note.

Today loadPlugins takes a single folder and loads everything findBundles(folder) returns, and main passes only pluginFolder(home). I want to search a list of folders in order: the user's folder first, then ../lib/voxtrail/plug-ins resolved from the program's directory. A bundle in a later folder is passed over when an earlier folder already holds one with the same folderName, or the same non-empty identifier. That means describeBundle has to read CFBundleIdentifier too. The compare runs only against entries from earlier folders, the first `earlier` items of the output. Two bundles in the same folder never hide each other, and empty identifiers never match. Passed-over bundles go to an optional out-vector so the session can print a note. Without the note, users would wonder why their system copy was ignored. loadPlugins changes its signature to take the folder list, and the usage text should explain the order.

The test should pin the whole rule. The user folder holds Voxtrail.bundle with identifier com.Voxtrail.Voxtrail. The system folder holds Renamed.bundle with that same identifier, Voxtrail.bundle with a different identifier, and Other.bundle with an empty plist. The result should be exactly the user's Voxtrail and the system's Other, in that order. That shows matching by name and by identifier both work, and that the empty identifier did not collide. Passing nullptr for passedOver also checks that it is optional.